The intersection tests cover one rule in two places. One test checks that a parabola and a line crossing twice are each reported once, including a crossing at the range's start. A separate test checks that, where three functions meet at one point, every pair still reports that point. Both are about each pair reporting each crossing exactly once, but reading them apart hides this. I want one test, named for that rule, that covers both cases in sequence. It should also show that the second scenario still works after the first has run and the form has been reset.

The Schnittstellen fixture has a test, ParabolaAndLineCrossTwiceEachReportedOnce. It enters x^2 and 2x, sets x_eingabe to "0", checks the search text and the highlight dots, and then turns the highlight off. At that point the dots are gone and the two function colours are back. Much further down, a second test, EveryPairReportsAPointWhereSeveralCross, enters x, -x and x^2. It draws them and expects the exact search report. That report lists (0|0) once for every pair, plus (1|1) for f3 against f1 and (-1|1) for f3 against f2. Both tests pin down the same rule: crossings are reported once per pair. Only the first one's name suggests that.

I plan to fold the three-function case into the end of the first test and rename that test EveryPairReportsEachCrossingOnce. The existing comment above it still fits. Between the two scenarios I call Command1_Click(c, r), which the fixture probably uses to clear the form. After it I enter the three functions afresh and call Zeichnen_butt_Click. The expected string stays character for character what the separate test expects today. I then delete the standalone test.

I could keep two tests and only rename one, which would be the lighter edit. Running the second scenario after the first, though, also checks that the reset clears what the first scenario left behind. That includes the x_eingabe of "0" and the highlight state, so stale values could otherwise leak into the new report. If the reset does not clear x_eingabe, the search range for the three-function case may differ from the fresh-fixture run. The expected text would then still hold only if the range is unchanged. That needs a look at what Command1_Click actually clears, and the merged test should confirm it. Nothing else depends on the removed test's name as far as I can tell, but a quick search for it is worthwhile.